The list of what one CHEMFUN evaluation produces is written out three times today. Solution declares the fields. The run binding points each CHEMFUN output at them one by one. The scratch that keeps an evaluation apart has its own short-named copies (F, J, gamma, phi, and so on). Taking a pass's solution into the run result also copies about two dozen fields by hand.

Adding or dropping an output means editing every one of these places, and missing one goes unnoticed. I want each output named and listed once, so the run state, the scratch and the pass handover cannot drift apart. Behaviour and results must stay exactly as they are.

Solution is currently one flat struct. It mixes three kinds of field: what CHEMFUN writes (DRG, D2G_DKSI2, G_RT, N_FL, GAMMA_L, the fugacity and PHS derivatives, EPS, V_V_I, DLNF_DKSI, X_MF1/X_MF2/X_L), what a Newton pass leaves behind (XI, RN, TRACE_DIAG, D_LU, IT_XI, IT_GGW, DRG_TP, DRH/DRV/DRS), and run-level values (XI_START, ZETA, the homogeneous G/H/V, determinants, test pressures, status codes). The mixing forces three things. ChemfunBinding binds each output pointer to s.sol by hand. EvaluationScratch keeps a parallel set of fields under short names and binds them by hand again. takePassSolution copies the pass part field by field. Nothing ties these lists together, so a new output can be bound in one place and forgotten in another.

I plan to split Solution into nested bases. EvaluationOutputs holds exactly the CHEMFUN outputs, under the names the outputs already have. PassSolution derives from it and adds the pass fields. Solution derives from PassSolution and keeps the rest. A single helper, bindOutputs, then points ChemfunOut at any EvaluationOutputs. The run binding calls it on s.sol, and the scratch binding calls it on itself, because EvaluationScratch becomes an EvaluationOutputs with only modelStatus added. takePassSolution shrinks to a slice assignment onto the PassSolution base, followed by the eta write into XI(NRR+1) when that index is within kMaxComp. I prefer inheritance to a member sub-struct because every existing access like s.sol.DRG or r.XI keeps compiling unchanged. Only the scratch's short names change.

Some details need care. IRC_MODELL is not an evaluation output in this grouping. It stays on Solution and is bound separately after bindOutputs: in the run binding to s.sol.IRC_MODELL, in the scratch to modelStatus. DET_G stays on Solution and is not copied by takePassSolution, the same as before. That is right, because the function's comment says the other pass's homogeneous values and test pressures stay. I also have to check that the new sliced copy covers exactly the old hand-copied set. The old list copied XI, RN, X_MF1/2, X_L, G_RT, D2G_DKSI2, TRACE_DIAG, DLNF_DKSI, D_LU, IT_XI, IT_GGW, DRG, DRG_TP, DRH, DRV, DRS and the CHEMFUN vectors down to N_FL. That matches PassSolution's members one for one, so the handover does not change.

Everything that uses the scratch's old names has to be renamed: w.F becomes w.DRG, w.J becomes w.D2G_DKSI2, and bindFrom sets GAMMA_L, PHIS_V, EPS and V_V_I. This touches the trace iteration (the error sum, holdingReaction, pinning held reactions, squaresBesideHeld, direction, the curvature diagonal, traceNewton) and lawError. Other users of x1, x2, xL, dlnf, nF or G may exist, and I need to search for them before building. Any place that aggregate-initialises Solution would also break under inheritance, which is another thing to look for.

Since this is meant as a pure refactor, the tests should show identical output. A vapour-liquid run whose equilibrium lands in one phase should give the same XI (with eta at NRR+1), RN, DRG, D_LU, IT_XI, IT_GGW and reaction functions as before. It should also leave the homogeneous values and PLV_TST/PVL_TST of the other pass untouched. A trace-basis case that holds a species at kRangeFloor should reproduce its step and curvature, which confirms the scratch is bound to the same outputs under the new names.